The sort benchmark's note builder names its column count with a bare, generic constant. Across the test and benchmark code, magic numbers and broad namespace imports are being replaced by shared, explicit names, and a name this vague inside a file that builds a table is easy to misread or to collide with. I want the constant to say plainly that it is the table's column count, and the over-long loop tidied. The benchmark's behaviour must not change.

Today the anonymous namespace holds a five-valued column constant. It is used in three places: the loop that builds the per-column "Text='cN'" cell options, the `AppendTable` call that makes the first `rows < 255 ? rows : 255` rows, and the `AppendRow` calls that add each row past that with its key as the first cell's text. Elsewhere, signature values and broad `using namespace engine_test` imports are giving way to shared names from a common header and explicit using-declarations. A file-local constant with a name as generic as this one is the kind of thing that becomes ambiguous as more shared names come into scope. It also says nothing about what it counts, so a descriptive name is probably worth having anyway.

I could qualify uses or leave it alone, but a plain rename is local and cheap. All three uses have to change together, and the value stays 5. I'm also breaking the loop that fills `texts` onto two lines, since it runs long. Nothing here changes the note that gets built: the option pointers, the row split at 255, and the key text written into column 1 all stay as they are. The check is that the benchmark still compiles and still builds a five-column table with the same keys in the same order.